Every time the photo frame changes photo or photo parameters, the new photo is decoded, cropped and scaled inside the drawing call, on the UI thread. With large images this stalls the window, so dragging, hovering and menus freeze until the decode finishes. The frame should stay responsive. It should be able to draw whatever photo is already prepared in the skin's cache, and leave the photo area transparent rather than block when nothing is ready yet. Existing callers that expect the photo to be decoded on the spot, such as exports or tests, must keep working as they do today.

Today `DrawPhoto` builds a cache key from the path, rotation, zoom and offsets. When that key differs from `skin.PhotoCacheKey`, it clears the cache and calls `PreparePhoto` right there. It then always draws `skin.PhotoCache` at the area origin, offset by the margin. `ComposeFrameImage` and `DrawFrameCanvas` pass the parameters down unchanged, so anyone who asks for a canvas also pays for the decode. The window's render path goes through `DrawFrameCanvas`, and the decode therefore runs on the UI thread under the render lock. The window is moving toward a worker that decodes photos into the skin's cache and signals when one arrives, so the drawing code needs a way to keep its hands off decoding.

I'll thread a choice of decoding down from `DrawFrameCanvas`, through `ComposeFrameImage`, into `DrawPhoto`. With the choice set to decode here, behaviour stays exactly as now. With it set to elsewhere, `DrawPhoto` skips the key comparison and never touches the cache. It draws whatever `PhotoCache` holds, which the worker has filled for the current request or has left alone. The other option would be to pre-fill the cache before calling and let the key check short-circuit, but that ties correctness to the window computing the key exactly as `MakePhotoCacheKey` does. It also risks a silent synchronous decode whenever the two disagree, which is precisely the stall I want to rule out. An explicit parameter makes the intent visible at the call site. Defaulting it to decoding here in the header keeps every other caller untouched.

The edge case is an empty cache: a new skin, a photo still in flight, or one that failed to decode. Drawing a null QImage should be avoided, so the draw now happens only when the cache is non-null, and the photo area stays transparent while the layers still draw on top. The window handles the case of a fresh skin whose photo hasn't arrived by keeping the previous canvas. On the window side, `RefreshFrame` delegates to a new `Render` that asks `photos.Supply` and `photos.Ahead` for requests and passes the elsewhere choice. The arrival signal re-renders with step 0. The request's hoff and voff have to match what `DrawFrameCanvas` passes, which is not swapped when rotated. Whether the worker stores the same key into `PhotoCacheKey` still needs a look.

Tests should pin down four things. Decoding here still fills the cache and key from a real file. Decoding elsewhere with an empty cache leaves the photo area transparent and the cache key empty. Decoding elsewhere with a pre-filled cache draws it even when the key doesn't match. And the default arguments keep the old behaviour.